Seeking in compressed files does not always return the samples a straight decode from the start gives. For some MP3s, frames right after a seek target still differ from a straight decode. Seeking to a target near the beginning goes wrong as well, because the encoder delay is not trimmed the way it is when the file is opened. MP3 files also report a length as exact when it still counts encoder delay and padding. Seeking to any frame should give exactly the straight-decode samples, and an MP3 length should only be claimed as exact when it really is.

Today `seek` starts decoding `seekPreroll` (4096) frames before the target and clamps that start at 0, then turns it into a stream timestamp offset by `startTime_` and calls `avformat_seek_file` with that timestamp as both target and upper bound. I have found that 4096 frames of history are not always enough for MP3 to rebuild the same decoder state, so I raise the preroll to 8192. The clamp is the second problem. For a target near the start it asks for exactly `startTime_`, which for a primed file lies after the first packet. The demuxer then lands past the priming and does not trim the encoder delay the way it did at open, so the output shifts. If I drop the clamp and let `from` go negative, the timestamp falls before the start. Since the lower bound is already the int64 minimum, the seek lands on the very first packet and trimming happens exactly as on open. Whatever drops frames before the target probably relies on packet timestamps rather than on `from`, but I still need to check that a negative start does no harm there.

In `readLength`, MP3 currently goes through the general branch. That branch takes `stream->duration` and sets `isLengthExact_`, but for MP3 that duration counts from the first frame and includes delay and padding, which the decoder itself drops. I give MP3 its own branch, picked by `iformat->name`. It subtracts `startTime_` and leaves the length marked as an estimate. The `> 0` test also rules out `AV_NOPTS_VALUE`. M4A keeps the exact branch, and I note there that its decoder leaves padding in, which the exact length cuts off.

Tests should decode MP3 and AAC files straight through, then seek to 0, to targets below 8192 and to mid-file targets, and compare sample for sample. They should also check that MP3 reports its length as not exact.